When a log line or a formatted message is too long and gets cut to the log buffer size, the cut can fall between the two halves of a surrogate pair. The log then holds a lone high surrogate, which is invalid UTF-16 and shows as garbage. Cut text should never end in half a pair. Separately, a traced method that stores no result should be logged as Passed when it completes, even while another exception unwinds (a destructor), and as Failed when an exception leaves it.

Text longer than NXR_LOG_BUFFER_UNITS is cut to fit. The existing LongTextIsCut test only feeds ASCII, such as 3000 'y' units. It checks that nxrFormat of "%s" yields exactly NXR_LOG_BUFFER_UNITS - 1 units and that renderLogLine still ends in CR LF after the timestamp prefix. A plain resize to the unit limit ignores surrogates, so an emoji straddling the limit leaves its high half behind. I want one cutting helper, nxrCutText, next to NXR_LOG_BUFFER_UNITS. It resizes to the limit and pops a trailing high surrogate. Both the renderer and the formatter should use it rather than each truncating on its own. Dropping the orphan unit is simpler than pulling the whole pair back in, and losing one unit under the limit is harmless. The exact-length check for ASCII still holds, because only a high surrogate is dropped.

The test has to hit both alignments. I build text from repeated U+1F600 with zero or one leading 'x', out to 2000 units, so one of the two runs puts the cut inside a pair whichever limit applies. For the rendered line I check the unit just before the closing CR LF. For nxrFormat I check the last unit. Neither may be a high surrogate.

The other new test covers results for methods that never store one. A destructor that traces while an exception unwinds must not read the in-flight exception as its own failure. The constructor trace, left by the throw, must read Failed. Comparing an uncaught-exception count taken at entry with the count at exit probably gives this, but the guard's logic still needs a look. The ordering matters: the inner trace is destroyed before the probe, so the Failed line comes first and the Passed line second, two lines in all.